When an editor saves (F3) or deletes a title, the row is written or deleted by its IDs alone. If another program or connection has changed that row since the editor loaded it, the save overwrites that change without any sign, and the delete removes a row the editor never saw in that state. Save and delete should only take effect while the row still holds exactly what was loaded. Otherwise nothing should be written, and the caller should learn whether the row has gone or was changed elsewhere, so the user can be told rather than lose another writer's work.

Today `UpdateTitleRow` opens a `RowSet` on `photoIvents` by `ID`, `ID1` and `ID2`. It returns false on eof, otherwise sets the fields and calls `rs.update()`. The comment there is right that the row is written whole or not at all, but nothing compares the row with what the editor loaded. `DeleteTitleRows` is the same: it runs `deleteWhere` on the three keys in a `WriteTransaction` and returns the count. Both act on the row as it is now, not as the user last saw it. The cause is simply that the entry as loaded never reaches the write.

So both functions need the loaded entry, and the condition belongs in the statement itself. For the update I build one `update photoIvents set ... where ID=? and ID1=? and ID2=?` and append a clause requiring every field the entry holds to still equal its loaded value. If no row matches, nothing is written. I could instead read the row through `RowSet`, compare in code and then update. But that makes the check and the write two separate steps, and a single conditional statement has no gap between them. It also keeps the "whole or not at all" property. The same clause can be appended to the delete's condition, so I put it in one shared constant with a helper that yields its parameters.

The comparison has to match how the editor reads a row. A Null text field loads as empty text, so each text column is compared through `coalesce(...,'')`. Flags may be stored as -1, 1 or Null, so each is compared as `coalesce(...,0)<>0` against 1 or 0. The written values keep the present semantics. Name, folder and both flags are always set. Link, HTML and `Ivents` are set only when not empty, so an empty field in the entry leaves the stored text alone. The photo becomes Null when empty. I write flags as -1 or 0 and the Null photo as a null string-typed `QVariant`. I bind positionally, so the set values come first, then the keys, then the loaded values.

A zero row count is ambiguous: the row may be gone, or it may differ. The caller needs to know which, so the bool and int results become a three-way `TitleWrite`: Written, Missing or ChangedElsewhere. For the update I check existence first inside the transaction and treat zero affected rows as ChangedElsewhere. For the delete I run the conditional delete first and look for the row only when nothing was deleted. I call `q.finish()` before committing so the statement no longer holds the library. On Missing or ChangedElsewhere the transaction is never committed and rolls back; nothing has been written then anyway.

The header declarations change with this, and every caller of `UpdateTitleRow` and `DeleteTitleRows` needs a look. Each must keep an untouched copy of the entry as loaded and pass that, not the edited one. Passing the edited entry would make every real edit look like a change made elsewhere. Callers must also turn the two failure outcomes into messages for the user. The places that load a title for editing, such as choosing a stored folder, probably need to record that loaded copy too.

Tests should pin down four cases. Saving after another connection has changed any compared field writes nothing and reports ChangedElsewhere. Deleting in that state leaves the row in place. A row removed by someone else reports Missing. An unchanged row, including Null text fields and flags stored as -1, is still written or deleted normally. A save or delete of a title far down a large genre should also leave the grid where it was.